In the playback test fixture, the protected members `dir`, `capture` and `engine` have plain names. The engine tests in the other files have the same problem. Inside test bodies these members look just like local variables, and their names clash with names the tests want to use locally, such as `c` for a Capture or the lambdas capturing `[&]`. I want the fixture members in these engine test fixtures to follow the project's trailing-underscore convention for data members, so a reader can tell fixture state from locals at a glance. No test's behaviour should change.

The EnginePlayback fixture keeps three members: a TempDir called `dir`, a JackCapture called `capture` that is built with the name "morvane_capture" and room for 90 * kRate frames, and a unique_ptr to QAudioEngine called `engine`. SetUp, loadStemSet, anyPlaying, play and finish all use them by these names, and so does every TEST_F and TEST_P body. Those bodies also have many locals that sit right beside the members: `c`, `breaks`, `xruns`, `playing`, `chain`, `master`. When a line reads `capture.frames()` next to `c.size()`, you cannot tell that one of them is long-lived fixture state that keeps recording while the test runs.

The other engine test fixtures are being renamed the same way: AudioEngineTest gets `dir_`, `device_`, `engine_`, DeckTest gets `dir_`, `deck_`, `master_`, `transport_`, `log_`, and TransportTest gets `players_`, `transport_`, `dir_`. So in this file the renames are `dir` to `dir_`, `capture` to `capture_` and `engine` to `engine_`. Using the suffix everywhere is better than picking other names such as `m_engine` or `theEngine`, because it matches the convention the rest of the project probably uses for class data members. It also keeps each change a one-character edit that is easy to review.

The work is purely mechanical, but a few places need care. Lambdas passed to waitFor capture by reference and call `capture.frames()` or `engine->transport()->playing()`. They must use the new names too, or they stop compiling; they will not quietly bind to anything else. `QSignalSpy failed(engine.get(), ...)` becomes `engine_.get()`. The ChainPassage fixture inherits from EnginePlayback, so its body uses the members through the base class and has to follow. The CpuLoad test resets the engine and builds it again with a TimedAudioOutput, and both statements need the new name. The local `const std::string master` in loadStemSet and in the rate-change test stays as it is, since it is a local and not a member. The same goes for the `engine_test::` namespace qualifier: it only looks like the new member name and must not be touched.

Member declaration order must stay the same: the TempDir first, then the capture, then the engine. Destruction runs in reverse, so the engine is torn down before the capture, and the capture before the directory its files live in. finish() and the shutdown test depend on resetting the engine and then stopping the capture, and a rename must not reorder them. The default member initialisers also stay as they are.

No test logic changes. Timings, assertions, the MORVANE_CAPTURE_DUMP handling and the messages all stay. The check is simply that the suite compiles with no leftover uses of the old names. Because the members are protected and only the fixture and its derived ChainPassage use them, nothing outside these test files should need changes. The other fixtures should still get a quick look for stragglers such as helper functions or comments that mention the old names.

No new test is needed. The existing playback, mute, seek, loop, rate-change, shutdown and CPU-load tests must behave exactly as they do now, and if one of them fails after the rename, the rename has gone wrong somewhere.